Before a merge writes anything, it checks whether a table or report would replace one of the parts it reads. That check shouldn't need a whole report writer built just to learn the output names. The settings and report options alone should be enough, and the refusal messages should stay the same.

Today `mergeTablesRefusal` takes a `RunReports`, and the caller builds a temporary `RunReports(line.reports, line.settings)` only so it can call `runFiles()`. That list holds the run's inputs, then results, exposure (empty unless `saveExposure`), trace, stopping, confusion and examinees. Building the full reports object to get names that come straight from `RunSettings` and `RunReportOptions` is heavier than the check needs. It may also do work of its own before the point where nothing is supposed to have been written yet, though I still need to look at what the constructor does.

One option is a lighter `RunReports` constructor. I'd rather make the listing a free `runFiles(settings, options)` and have the member forward to it, so `unwritableFiles` keeps the exact same order. That order matters because `mergeTablesRefusal` takes the last six entries (`files.size() - 6`) and matches them to its `kinds` and `names` arrays. The header and the `shardOrMerge` call both change to pass `line.settings` and `line.reports`. A test should pin two things: a merge whose results or a report names a part is still refused with the same wording, and an empty exposure name never matches a part.